Inserting a page into the page cache walks the unit's whole hash chain, even though callers only insert units the cache lacks. That walk is wasted work on every miss. If a duplicate is ever inserted, it silently replaces the cached page. Inserting should cost constant time.

Today `PageCache::insert` calls `chain_slot` to walk the unit's chain. If it finds an entry for the unit, it swaps in the new page and returns. That destroys the old page without touching `last_use`, the LRU list or `count_`. Otherwise it links a fresh entry into the empty slot at the end of the chain. Callers insert either a page just read after a failed `find` or a new provisional unit, so the search costs a full chain walk per miss and almost never finds anything. The replace branch is a path nobody means to take. I will make "the unit must not be cached already" the stated contract in the header and link the new entry at the head of `chains_[page->unit % kChains]` without searching. Keeping the search only to assert would keep the cost I want gone.

A side effect is that the newest entry in a chain now comes first. That probably helps, since a just-read page is likely to be looked up again soon. If a caller breaks the contract, the chain gets two entries for one unit, and `find` returns the newer one. I still need to check every caller of `insert`, and whether `rekey` or anything else relies on the old replacing behaviour or on `chain_slot` ordering. A test should insert several units that land in the same chain and check that each is found. It should also check that `count_` rises by one per insert and that the new page is most recently used.